Text shown to users is built by joining words from a language file, words of the program itself and paths from Windows. Each of these is in a different code page. Once they are joined they become plain bytes, and the whole message is decoded with a single code page. The result is that a German file shown on a Cyrillic system, or a path with non-ASCII letters, comes out garbled. Messages need to keep track of where each part came from, so that every part is displayed correctly whatever the system's code page is.

Today ReplacePlaceholders takes a plain string of language-file text and a vector of plain string arguments, and it returns a plain string. When the file's "Файл %1 новее" is filled with a path, nothing records that the words are in the file's code page and the path is in the system's. The same happens in LanguageFileErrorMessage, which pastes the file name into the program's own English and Russian sentences. Whoever decodes the result can only guess one code page for all of it. I could carry a single code page along with each message, but a message really is mixed. So the answer is a text type made of pieces, each tagged with its origin: LanguageFileText, SystemText, ProgramText. Neighbouring pieces with the same origin merge, and .Bytes() is kept for callers that only want the raw bytes.

The placeholder tests therefore wrap each argument in SystemText, wrap the template in LanguageFileText, and compare against .Bytes(), so that the old byte-level cases still hold unchanged. A new test pins down origins. The literal parts around a path stay LanguageFileText and the path stays SystemText. There is one subtle case: when an argument itself holds "%2", it is expanded in turn by the second argument, as the existing rule says. In the case under test, "[%1]" with SystemText("%2") and ProgramText("b") must give LanguageFileText("[") + ProgramText("b") + LanguageFileText("]"). Whatever ends up in a slot keeps the origin of the argument it came from, and ShownText equality compares origins, not only bytes. The error-message test now expects the file name as SystemText. The fuzz harnesses and the module test also need updating to the new argument type.